Carving a PNG that was cut short gives a wrong size. When the picture stops before its IEND chunk and zeros or another file follow, the chunk walk keeps reading those bytes as chunk lengths. It then reports a size far past the real end, or wanders through the next file. Such a picture should end after its last real chunk. The PSD sizing also needs the header's image fields.

Today both PNG paths, the device walk in GetRawFileSize and the sector-stream CalcRawSize, read an 8-byte chunk header. They take the big-endian length at kChunkLength, add kChunkOverhead, and move on until IEND or a bad length. Nothing checks that the header is a chunk at all. A run of zeros reads as length 0, so the walk steps 12 bytes at a time and keeps accepting headers. Bytes of another file give arbitrary lengths. Neither case stops at the cut.

The cheapest reliable test is the type field. A PNG chunk type is four ASCII letters, upper or lower case, since case carries the ancillary and private bits. So digits, zeros or other bytes mean no chunk is there. I put a constexpr IsChunkType in png_layout so both paths share it. When it fails, the device walk breaks, and the stream path finishes with m_size set to the current position. Checking the CRC instead would need the whole chunk data, which can span sectors, so it is too heavy here.

In the same header I add the PSD field offsets (channels, height, width, depth) and the raw and PackBits compression codes. Probably the PSD analyser will use them to size the image data; that code still needs a look.

Tests should cover:
- a PNG truncated mid-stream and followed by zeros ends at the last chunk boundary;
- the same when followed by another file;
- lowercase ancillary chunk types still pass;
- IEND still ends a whole picture.